MP3 files written with full tags carry the MusicBrainz identifiers, but players and taggers do not find them. Those programs look for the identifiers under the descriptions the MusicBrainz tagger itself writes, such as "MusicBrainz Album Id". Our ID3v2 tags name them in capitals instead. The recording identifier should also sit where those programs expect it. Please make the MP3 tags store the album, artist, album artist, release group, release track and disc identifiers, and the recording identifier, so that other programs read them. This matters now that FLAC output and full tagging are being added.

RenderId3v2 puts every field from TagFields into one TagLib PropertyMap, apart from TRACKNUMBER and TRACKTOTAL, which it joins into "n/N". It then calls setProperties on an ID3v2 tag and renders version 2.4. The comment there says the MusicBrainz identifiers come out under the names other programs read. In practice TagLib keeps the property name as the TXXX description, so it is written in capitals, like MUSICBRAINZ_ALBUMID. Readers match the mixed-case descriptions the MusicBrainz tagger writes, so they miss these frames. The property map is the cause, so I can't fix it by renaming the keys upstream. Vorbis comments need the capitalised names, and VorbisComments uses the same TagFields.

My fix is to take the identifiers out before they reach the map and build their frames myself. A small table in the anonymous namespace will map each property name to its TXXX description: release track, album, artist, album artist, release group and disc. A name that is not in the table returns nullptr and falls through to the map as before, so the text frames that TagLib chooses well stay unchanged. MUSICBRAINZ_TRACKID, the recording identifier, does not go into a TXXX frame. It goes into a UFID frame under the MusicBrainz owner string, because that is where readers look for it. I won't rely on setProperties to choose that frame. I'll build it with UniqueFileIdentifierFrame, whose identifier is the raw bytes of the string. That means including textidentificationframe.h and uniquefileidentifierframe.h.

Order matters. I add the frames with addFrame after setProperties, because setProperties could otherwise replace or drop frames that are already in the tag. The TXXX frames use UTF-8 text through the utf8 helper, never the const char* constructor, so a description is never read as Latin-1. The UFID frame is added only when the recording value is not empty. An empty identifier frame would mislead readers. I also rewrite the comment so it states what TagLib decides and what this function decides.

Some edge cases need care. If TagFields ever gave the same table identifier twice, each copy would become its own TXXX frame, while a second recording identifier would replace the first. That probably doesn't happen, but it is worth a look. An identifier that the table doesn't know still goes through the map in capitals, which is no worse than today. Nothing else in this function should change. The caller, which sets FileHead for MP3 output when MoreSettings.FullTags is on, keeps using the same bytes.

A test should render a tag with all seven identifiers plus a title and track fields, then parse the bytes back with TagLib. It should check the following. Each TXXX frame has exactly the mixed-case description and the expected value. No TXXX frame carries a capitalised MUSICBRAINZ_ name. One UFID frame exists with the MusicBrainz owner and the recording identifier as its bytes. TRCK still reads "n/N". A second case without MUSICBRAINZ_TRACKID should confirm that no UFID frame is written.